The generator's source selection is a flat boolean array indexed by position constants such as kSourceLandCover, kSourceVegetation, kSourceUsgs and kSourceReadForce. Tests must use raw indices like 1 to mean "plain Text". This is fragile and unreadable. Each source choice should be a named setting, and the source file table should say which setting each file belongs to. The ReadSources tests should then read naturally.

Today `generator.sources` acts like a `std::array<bool, N>`. One read-sources test calls `fill(true)` and then clears `sources[bm::kSourceLandCover]`. The land-cover test picks entries with a loop over `{1, bm::kSourceLandCover, bm::kSourceVegetation}` and a `static_cast<std::size_t>`. That bare 1 silently means "Text.dat" only because of where it sits in `kSourceFiles`. The usgs and readForce flags also share the array, past the 21 file entries, so any reordering breaks code in ways nothing points to.

I'm turning the selection into a struct of named bools, one per file plus usgs and readForce. Each `kSourceFiles` entry gets a pointer-to-member saying which flag it reads. Code that needs "all files" can walk the table and use `sources.*source.selected`. Code that means one source names it directly. Keeping the array and adding more named index constants would still let positions drift from the table.

In these tests, "select everything" becomes a loop over `kSourceFiles`. That covers only the 21 file flags, not usgs or readForce, and reading files should only depend on those. The other test sets `readText`, `landCover` and `vegetation` by name. The expected reading order and the missing-image stop behaviour stay pinned exactly as before. The dialog tests and the reader need the same conversion.